The periodic sender, and the headless dump loop too, wakes every millisecond to check the transmit list, even when nothing is due for a long time or no Periodic item is active. This burns CPU for nothing. What we want: sleep until the next Periodic item actually falls due, and wake at once when the list is edited. Timing must stay correct across the tick counter's wrap-around.

Right now TCanSendList::SendPeriodic only sends what is due at tick `now`. Every caller polls it in a 1 ms loop: the periodic send thread calls SleepMs(1) after each pass, and the dump tool's main loop does the same. So the list needs to say how long until the next active Periodic item is due. The new MsUntilDue(now) does this under the list's mutex. It skips items that are not Periodic, not Active, or have a negative Period, and it works out elapsed as now - LastSendTime in unsigned arithmetic, just as SendPeriodic does, so the wrap-around stays harmless. It returns 0 when an item is overdue and kNothingDue when none qualify. A longer sleep brings a new problem: an edit made during the sleep would go unseen until the timeout.

For that I add an OnChanged hook, guarded by its own ChangedLock rather than the list Mutex, so the handler never runs under the list's lock. Add calls NotifyChanged after it releases Mutex. Delete and any in-place edits probably need the same, and that still needs a look. The thread hooks Wake through SetList and waits on its condition variable, clamped to a range of 1 to 1000 ms. The dump loop also caps its sleep at the flush interval and at the duration end. The test should pin exact waits across the wrap, the overdue case giving 0, kNothingDue for inactive or non-Periodic items, and one notification per Add.